Pages that show dates and times often print the same instant in the same format many times in one request, for example a "now" stamp repeated through a template. Each of those calls to formatDateTime rebuilds the whole text from scratch, which is wasted work on busy pages. I want repeated requests for the same instant and the same format to cost next to nothing. The output must stay exactly the same as today. Anything that depends on the machine's time zone, whether the value is shifted by an offset or the GMT offset is printed, must still reflect the zone as it is at that moment.

Today formatDateTime works out whether it has to touch the machine's zone. It has to when an offset is applied and valid (`active`) or when the format contains the offset token (`showsOffset`). It then copies the value, splits it into date and time fields and runs substituteTokens over the format text. None of that work is remembered, so a page that asks for the same clock reading in the same format over and over pays the full cost every time.

I'll remember only the last result per thread, and only for calls that are free of the zone, meaning neither `active` nor `showsOffset` holds. Those results depend only on the value's dayNumber and secondsOfDay and on the format bytes. Results that use the zone are left uncached, because the zone can change under them. A single entry fits the pattern, which is one instant repeated, and it avoids a map, eviction, or any locking. Making it thread_local keeps threads from sharing it. I'm storing fixed byte arrays instead of JEVString members so the struct has nothing to destroy when a thread ends. The cost is a size cap: a format longer than 96 bytes or a result longer than 160 bytes isn't kept. In that case `valid` is cleared, so a stale entry can't outlive a newer call. The lookup has to happen after `showsOffset` is computed, and the key is compared on the exact format length as well as the bytes.

Alongside this, the date tag handler probably should stop asking the host for the tag name on every call and read it from the TagInvocation instead. That means the jevDate and jevTime entries in the tag table move to runTagWithInvocation, and the declaration changes with it.

The test should run a sequence through one thread in UTC. It should repeat the same instant and format, then move to the next second with the same format, then reverse the tokens for that second, and then return to the first instant. That catches any key that ignores seconds or format order. A `{GMTo}` format should sit in the middle to show that the zone path still renders and doesn't disturb the cached entry that follows.